If the user turns "show dates as intervals" off while holding Alt, releasing Alt should show plain dates and announce the change once, just as any other change of the setting does. The view should never be left stuck in, or unaware of, the wrong date style.

Today `p_defaultDidChange` reacts to the `showDatesAsIntervals` key only when `m_optionKeyDown` is false. It emits `showsDatesAsIntervalsChanged` straight from `showsDatesAsIntervals()` and keeps no record of the setting itself. A change made while Alt is held is therefore skipped, and nothing records that the stored preference moved underneath the held key. Release then probably compares against, or announces from, a stale picture. I want the controller to keep its own copy of the preference, read once in the constructor and re-read on every change of that key, whether or not Alt is down. Only the emit stays gated on `m_optionKeyDown`. The release path can then work from the current value. I still need to check that `optionKeyUp` announces from that value when it differs from what the held key showed.

The test extends the Alt test. With Alt down, it sets the preference to false. It expects intervals still shown while the key is held, dates after release, and exactly one `false` announced. Swallowing the change would fail this, and so would announcing it twice.